The custom-command regex tests only check matching in an ordinary process. The service runs confined, with no memory mapping allowed to be both writable and executable. There PCRE2 cannot produce its machine code and has to fall back to its interpreter. Nothing verifies that the interpreter gives the same answers: case-insensitivity, invalid patterns giving false, empty text giving false, the `$` behaviour, `\u` escapes, and the long nested-repeat text ending without a match. I want every existing regex case also checked under that confinement, so a divergence shows up in the tests rather than on a live server.

Today `regexTest_data` lists eleven named rows, each with a text, a pattern and the expected boolean. `regexTest` checks both `RegexTest` and `CompiledPattern(...).Test` against that boolean. All of it runs in the test process as it is, so PCRE2 is free to JIT-compile. The confinement the service actually runs under is never exercised. Under that confinement the JIT cannot get executable writable pages, and matching must go through the interpreter. Whether our code handles the JIT failure quietly and still answers the same is exactly what is untested.

I want each case run twice, so I add a `withoutMachineCode` column. The row list moves into a helper, `AddRegexRows(bool)`, called once with false and once with true. The second run's names get ", without machine code" appended through `QTest::addRow`, which keeps every row name unique. Copying the table by hand would invite the two halves drifting apart.

To take away writable-and-executable memory I use `prctl` with `PR_SET_MDWE` (option 65, Linux 6.3) and the refuse-exec-gain flag (value 1). I write both as local constants because older headers may not define them. This setting cannot be undone within a process. So the confined run forks, applies the `prctl` in the child, evaluates the same checks, and reports through `_exit`. A seccomp filter would also work but is much heavier. Spawning a separate helper binary would need build plumbing. Fork keeps it inside the test function.

The child has to tell apart three outcomes. If `prctl` fails, the kernel is too old: the child exits 77, and the parent skips with a message naming the Linux 6.3 requirement. The child must also prove the refusal took effect, so it attempts an anonymous RWX `mmap` of 4096 bytes. If that succeeds, it exits 78, and the parent fails with "writable and executable memory was not refused". Otherwise it exits 0 if both answers match the expected value and 1 if not. The parent waits with `waitpid`, requires a normal exit, and compares the status to 0.

Because QTest macros cannot report from the child, I fold both comparisons into one `answers` lambda returning a single bool. That means the unconfined path becomes a single `QVERIFY(answers())` rather than two `QCOMPARE`s, which loses a little detail on failure but keeps one definition of "correct" for both paths. The child uses `_exit`, so it neither runs the test framework's teardown nor flushes its buffers twice. The new includes are `sys/mman.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h`, which ties this file to Linux. That matches the service's target, but the build should probably be checked for other platforms.

The nested-repeat row matters most here. `^((a+)+)$` on 100 000 'a's plus 'b' is the case where the interpreter, not the JIT, must hit its limits and return false rather than hang or report a match. The test should pin down that every row, including that one, gives the same result in the confined child as in the normal process. It should also pin down that the child really was confined, so a green result cannot come from a kernel that silently ignored the request.